Pasting clipboard cells onto a sheet that already has many merged areas is slow. Each merged area carried by the paste is checked against every merged area on the sheet, one at a time. The paste should keep its current results but not slow down as the sheet's merged list grows.

Today, in PasteClipboardCells, each moved area is tested against the whole merged list using std::any_of over mergedCells.GetAll() and a local Intersects helper. Only areas that meet nothing on the sheet are added. That makes the cost the number of moved areas times the number of merged areas. The merged storage is meant to answer rectangle queries from its own index, so I'll ask it through IntersectsAny and drop the local helper, which then has no other user in this file.

The meaning must not change. Intersects uses strict comparisons with exclusive right and bottom edges, so areas that only touch do not overlap, and the query has to treat touching the same way. The old loop re-reads the list on every pass, so an area added earlier in the same paste blocks a later one that meets it. Add must therefore update whatever IntersectsAny consults. Tests should cover touching, nested and partly overlapping areas, and two pasted areas that meet each other.